The Yes/No questions the configurator window asks always show Qt's stock Yes and No buttons. The window can be switched to another language, and then these answers stay untranslated while the question text is in the chosen language. The buttons should read in the window's language ("Да"/"Нет" or "Yes"/"No"). Screenshots should also be able to show such a box without waiting on an answer.

Today the question callback of WindowDialogs::desktop calls the static QMessageBox::question with Yes|No and compares the result to QMessageBox::Yes. That helper builds its own box and gives us no hold on the buttons, so their captions are whatever Qt supplies. The window's language strings are read in TForm1::SetLanguage. The dialogs are only handed a parent widget, so the simplest channel is a property on that parent. SetLanguage sets a two-entry string list from the "QuestionYes" and "QuestionNo" keys, and the dialog reads it back. I'm not threading a language object through WindowDialogs, because the struct is a set of plain callbacks that the tests replace.

I'll factor out a static questionBox that builds the QMessageBox the same way (question icon, application name as title, Yes|No, parent) and returns it in a unique_ptr. That lets screenshot code show it without calling exec. When the parent is null, or the property is missing or does not hold exactly two entries, the stock captions stay. The callback becomes exec() on that box, still compared to Yes. Tests should check that a parent carrying the property yields those button texts, and that one without it keeps Qt's.